In the canvas tracer host, emptying a gather set and listing its batches for the canvas are written out in more than one place. The constructor clears every set with its own loop, and two templates in an anonymous namespace do the rest. The constructor's loop clears every batch, while the other code clears only the batches in use. Each place can drift from the others. I want one way to empty a set, so that a set is always emptied the same way and keeps its memory for reuse. I also want one way to hand its batches to the canvas, belonging to the set itself. The behaviour should stay as it is.

Right now `GatherBuffers::Gathered` is a plain struct holding batches, a `count`, a `segments` total and a `passes` vector. Two templates in an anonymous namespace work on it. `passesOf` rebuilds `passes` from the first `count` batches. `empty` clears those batches' chains and resets `count` and `segments`. The constructor does not call `empty`. It repeats the job in its own loop, and that loop clears the chains of every batch, not just the first `count`. This duplication is the real problem: two places own what "empty" means, and they already disagree about how far to go.

I am making both operations members of `Gathered`. `pens()` returns the batches in use in the form the canvas draws, and `clear()` empties the set. They are declared in the header with short comments. The comment on `clear` records that batches keep their memory, which is why chains are cleared and not destroyed. The templates were only ever used with one type, so a template brings nothing here. Members are clearer and are found next to the data they touch.

The one edge case is the constructor. Its comment says it discards whatever a host that ended abnormally left behind. With `clear()` it only clears batches below `count`. Batches at index `count` or higher should already be empty, because every path that lowers `count` clears them first: `clear()` resets `count` to zero only after emptying them. That holds as long as nothing else writes into batches past `count`. The gathering code probably raises `count` before it appends to a batch, but I still need to check that. Everywhere else, `finishDrawing`, `flush` and `flushBehind` simply switch to the member calls and keep their logic.

A test should show two things. First, after `flush` or a failed `beginDrawingChains`, the set has `count` and `segments` at zero and its batches' chains are empty. Second, a new host built on buffers that still hold gathered segments draws none of them. It should also check that the pens passed to the canvas match the batches in use, with their widths and colours, in order.